Test suites are named inconsistently. The verifier tests report under a fixture called "VerifierTest", while the thing under test is pelkit's Verifier. Other suites do the same: "DBTest" and "DBMigration" for the database, "BundleReaderTest", "SparkleSourceTest". The suite names shown in test output and used in filters should match the component being tested, with each component's tests under a single suite. That keeps filtering by component easy and predictable. Results and behaviour must stay exactly the same; only the names under which tests are grouped and reported change.

Right now every test in this file is a TEST_F on the fixture VerifierTest, which comes from the verifiertest helpers through a using-directive. The tests sit after the anonymous namespace closes, directly inside namespace pelkit. So gtest reports them as VerifierTest.EveryStepPassesWithTheToolsCommandLines, VerifierTest.SizeAndHashSteps and so on. I want the suite to be called Verifier, the same as the component, to line up with the other suites I'm renaming: DB, BundleReader, SparkleSource.

gtest builds the suite name from the fixture's class name, so the suite can only be Verifier if there is a fixture class named Verifier. I can't rename VerifierTest itself here, because it lives in shared helpers that other code may use. Renaming it would also still leave the class called Verifier in pelkit. So I'll declare a small local class Verifier that derives from VerifierTest and adds nothing, and point every TEST_F at it.

The obvious problem is that pelkit::Verifier already exists and these tests sit inside namespace pelkit. A second class with the same name at namespace scope would clash. To avoid that, I'll move the anonymous namespace's closing brace down to the end of the file, so the local fixture and all the TEST_F bodies live inside it. Inside pelkit's anonymous namespace, the unqualified name Verifier then finds the local fixture first and hides the library class. gtest's generated test classes are defined in whatever scope the macro expands in, so they'll be inside the anonymous namespace too. That's fine, since each TU registers its own tests. The DB, SparkleSource and BundleReader files take the same shape: the anonymous namespace stays open and the fixture takes the component's name. I also fold DB's stray DBMigration test into the DB fixture.

Because of that hiding, every place that calls the library's static functions by the bare name now has to say pelkit::Verifier explicitly. That covers the verifyDownload calls in the download-only test and the known-digest test, and the direct verify call with a known digest. Calls to the fixture's own verify() helper stay unqualified; they still reach the inherited member. Inside a TEST_F body, "Verifier" unqualified would also find the injected class name of the fixture base chain, which is one more reason to qualify. Some of the lines get longer and need rewrapping. I'll add a short comment at the fixture saying it's named after the suite and that the library class is reached as pelkit::Verifier, so the next reader isn't confused.

Edge cases: no test logic changes, so expectations, step lists, error codes and messages all stay as they are. The using-directive for verifiertest still comes before the fixture, so VerifierTest resolves. Helpers such as slowReply that were already inside the anonymous namespace stay there. Anything after the last test still has to close both namespaces in the right order: the anonymous one first, then pelkit.

There's nothing new to test. The check is that the file compiles without ambiguity, and that the test list shows the same test names under the suite Verifier rather than VerifierTest, with the same pass results. I'll also run a filter such as Verifier.* to make sure it picks up exactly these tests. Any CI filters or documentation that mention the old suite names probably need a look and an update.